The control channel's listening address cannot be configured today. Only its port, KORVANCONTROLPORT, can be set through the environment. Operators need to choose which address it binds to. The setting should default to loopback, 127.0.0.1, so existing setups keep behaving the same, and it should appear in the korvan.log config dump.

The config table holds 45 rows, one per environment variable. Each row is built with ROW(name, kind, default), and the table ends with a row whose dest is null. KORVANCONTROLPORT exists as a CONF_TEXT field with default "119", but nothing describes the control address. I want a new CONF_TEXT row right after the port, defaulting to "127.0.0.1". It needs a matching 128-byte char field in config_record, like KORVANCONTROLPORT. Placing it before KORVANHEADERDUMMY keeps the two control settings together in the dump. The cost is that every later dump line moves down by one.

The header comment and the get_config_table comment both say 45, so both must become 46. In the tests, the expected dump list gains a "KORVANCONTROLADDR=127.0.0.1" line, and the line counts go from 45 to 46. The two-dump test's block size goes from 49 to 50, and its offsets shift to match. The index of KORVANORGANIZATION within a block stays at 3 + 35, since it comes before the new row. The code that actually binds the control listener probably still needs a look so that it uses this field.